On a full-HD slide where a black title sits on a dark band, the description does not read the title back whole. The first sentence of the description should quote the full title, and the body text should still be read. Wide slides with dark title bars are common.

In withUnreadInk every recognized word's box goes into the list of read boxes. That list then goes to UnreadInk::find, which looks for ink nothing has covered yet. On the reduced picture of a dark band, Tesseract probably returns the band itself as empty words: boxes of rules and of ink it could not read. The band then counts as read, so the title's ink inside it is never searched again. The title's words are spaced widely enough that a separate pass could find them one by one, but that pass never runs.

The fix is to skip any word whose trimmed text is empty when building the read list, using text::trimmed from core/Text.hpp. The empty words still get their boxes mapped back through picture.sourceBox and stay in the returned words. Only their claim to cover ink is dropped. I prefer this to tuning UnreadInk, because the fault is in what gets counted as read. A layout test on a wide dark-band slide should check that the first sentence quotes "Some Facts about Harbour Tides" and that the body line about spring tides still appears.